The language server is starting to answer semantic-token requests, and an editor asks for the colours of the whole document after every change. Nothing measures what that costs today. We want a benchmark that highlights the whole sample BASIC program, with positions in UTF-16, so that regressions in this per-keystroke path become visible.

The benchmark file already times the text layer: the document store and UTF-16 positions for every line end, all over the sample program from ProgramUtf8(), which keeps Japanese strings and comments so multi-byte text gets exercised. Semantic tokens are the heaviest request an editor repeats after each edit. Every line is lexed, and every token's position is converted to the client's encoding. No benchmark covers that yet. I mean to add one that builds an lsp::Document once, outside the loop, and times both constructing DocumentModel and calling Highlighting with PositionEncoding::Utf16 on each iteration.

Building the model inside the loop is deliberate. The server's definition, references and highlight handlers create a fresh DocumentModel(document) for each request, and the semantic-token handler probably does the same, so timing only Highlighting on a cached model would understate what a client waits for. UTF-16 is the encoding most clients negotiate, and the Japanese text makes the conversion do real work. I report in microseconds to match the neighbouring benchmarks and wrap the result in DoNotOptimize. The new includes are the document-model and semantic-token headers.